A run's temperature settings (Tmin, Tmax, the heating rate, the linger time, the cycle count and whether cycles repeat) are read live by the temperature units from the shared state. That state also holds the live readings. If an operator edits those settings while a run is going, the run's limits, its heating law, its end rule and the monitor header can change partway through. Each run should keep working from the settings it started with, and this has to hold for the cryostat, the furnace and any test unit.

Today the cryostat unit takes everything from SharedState. RunTmax and RunTmin return s.tmaxlow and s.tminlow. HeaderSettings prints those same two fields. AfterPoint ends the run once s.temp goes above s.tmaxlow while the law is in phase 2. HeatValue only needs s.temp for its cryostep choice. The furnace works the same way with itmax, itmin, iheat, tmedium, linger, ncycles and rephea. Because readings and settings sit in one struct, there is no way to hand a unit a frozen copy of the settings without also freezing the readings.

So I am changing the TemperatureUnit interface. HeatValue and AfterPoint keep SharedState for the live reading, such as s.temp, and also take a RunSettings for the configured values. RunTmax, RunTmin and HeaderSettings take only RunSettings, since they never need a reading. I could have kept a single SharedState parameter and had the caller pass a snapshot copy of it. That would muddle which fields are live, and the snapshot could go stale on temperature.

The cryostat ignores the new parameter in HeatValue, because its cryostep depends only on s.temp. It reads set.tmaxlow in AfterPoint. Every override has to move together: the furnace, the test oven in the tests, and this unit, plus the new include and a forward declaration in the interface header. Whatever calls these methods probably needs a look to confirm it passes the run's own copy. A test should check that a unit's limits, its header text and its end rule follow the RunSettings given to it and not later edits to the shared state.